Each painter runs its work on a thread that calls back into virtual methods that subclasses override. Today every subclass has to remember to stop that thread in its own destructor. If it forgets, the base class stops the thread only after the subclass's members and overrides are already gone, and the thread can reach them mid-paint. Several test painters and the benchmark painter each carry this boilerplate, and those classes are marked final because of it. I want the thread always stopped before any subclass is torn down, without each subclass having to do anything.

Right now TMandelPaint, TSaverPaint and their subclasses own a worker thread that runs PaintArea, AddCalculation and other overridden virtuals. The base destructor can only stop the thread after every derived destructor has already run. That is why TBenchPaint, THookedPaint and TGatedPaint each declare a destructor whose first act is StopThread(), and why they are final: a further subclass would have members destroyed before its parent's StopThread ran. The pattern painter used throughout the Mandel tests probably does the same. Anyone who writes a new subclass and forgets this gets a race that only shows when a painter is destroyed during a paint.

The cause is C++ destruction order. While the derived part is being destroyed, its members are already invalid, but the worker thread can still be inside a virtual call that lands there. No base-class destructor can fix that, because it runs too late. The stop has to happen in a destructor that runs before the most-derived class's own destructor.

A small class template placed on top of the concrete painter does exactly that. Its destructor runs first and calls StopThread(), and only then do the painter's own destructors run. So a painter object is declared as TPainter<TMandelPaint>, TPainter<TPatternMandelPaint> and so on, at the point where it is created. I prefer this to the alternatives the code suggests. Keeping per-subclass destructors relies on discipline, which is the thing that keeps failing. Making callers call StopThread by hand before letting go is easy to miss on early returns and exceptions. With the wrapper, subclasses can drop final and their StopThread boilerplate. THookedPaint keeps only its JoinHolder() call, because by then the thread is already stopped.

This touches every place a painter is created, not only subclass definitions. The renderer's Render, the preview's make_unique, the palette and configure-dialog tests, the bench, the hooked-paint tests, and every case in this Mandel test file all need the wrapped type. That covers EscapeOf, the coordinate and detail-score tests, the ViewChoice fixtures, the refinement comparison and the after-zoom test. TPaintWaiter and ApplySettings take the painter by reference to its base, so they probably need no change, since the wrapper derives from the painter type. Whether TPatternMandelPaint's own definition still stops the thread itself needs a look, and that destructor should go too. Anything holding a painter through a base pointer, such as PreviewPainter, has to be created as the wrapped type, or the guarantee is lost.

Some edge cases matter. A painter that never started a thread must still destroy cleanly, so StopThread has to be harmless when no thread is running. A painter whose thread already ended with an error, as in the saver error test, must also survive a second stop. A subclass that is itself derived further, like the end-gated saver painter built on TGatedPaint, only works once final is gone. In that case the wrapper belongs on the outermost type.

For tests, the existing Mandel cases should all pass unchanged with the wrapped type. Their expected escape values, view choices and zoom frames should not move, since only teardown changes. On the saver side, the existing tests rely on the wrapper stopping the thread, including destroying a painter still blocked in its gated paint. Ideally one test destroys a painter whose subclass state is touched by the thread mid-paint and checks that the thread never runs after that state is gone.